The update check only works when the configured update server is written as dotted IPv4 text. A host given as a name, or in another IPv4 form such as "127.1" or "0x7f000001", is not connected to. The host should be resolved at each check, so any of these spellings reaches the server and the check completes normally.

The update path takes `update_server()`'s host and hands it straight to the connect. The connect probably accepts only dotted-quad text, so "localhost" or "127.1" is refused. As a result the check fails instead of reporting the current version. Caching one resolved address at startup would go stale if DNS changes. So I resolve the name on every check and pass the resolver's dotted text to the connect, never the string as written. I still need to look at how the connect reports failure, and decide what a resolution failure should show in the window. Probably it should be the same as a failed connect.

For the test I extend `check_through_window` with an optional host argument that defaults to "127.0.0.1", so the existing callers stay unchanged. The new case loops over "localhost", "127.1" and "0x7f000001" against a fresh fake server each time. It expects the "the current version is latest version!" message and exactly one request per check. That pins down that the connect really lands on the server and is not retried or doubled.